The level list in the designer only shows each level's number and proof status. It cannot be reordered by dragging, and levels show nothing of their names or comments. Authors must step a level up or down one place at a time to move it far, and they cannot tell levels apart at a glance. The list should show each level's name under its status and its comment as a tooltip. Dragging a level to another place should move it in the file, as one undoable step.

Today refresh() sets each item's text to "Level N" plus a status suffix, and an icon. The session offers moveLevel(direction) for single steps, and the session is getting moveLevelTo(to) for arbitrary targets. I want the name on a second line of the item text, so the status stays on the first line. The existing tests then have to compare only the first line, for example with section() on '\n'. The comment goes into the tooltip.

For dragging I enable InternalMove, but I don't let the view move the items itself. The document is the source of truth, and refresh() rebuilds the list when documentChanged fires. So I override dropEvent, work out the target index, set the drop action to IgnoreAction so Qt doesn't also shuffle or delete items, accept the event, and call session.moveLevelTo. That way the move goes through the session's history and its rule-level warning. The source is currentRow(), since the dragged level is the one in hand.

The index math is easy to get wrong, so I put it in a pure function, dropTarget(from, row, below, count), that tests can pin down. A drop in empty space (row < 0) means the end. Dropping below an item means the slot after it. Because the level is taken out first, a slot after `from` shifts down by one. The result is clamped to 0..count-1. Tests should cover dropping on itself, above and below neighbours, past the end, and at the first row. moveLevelTo already ignores to == from.